When restoring a backup that holds several categories, the restore command gives no sign of how far along it is. Restoring many categories, especially ones with bundles, can take a while. Users need visible progress on stderr: one line that counts which category is being restored out of the total and is rewritten in place. It should end with a newline so the normal summary on stdout stays clean.

Today the restore path works through the categories of the decoded backup and then prints a summary line such as "N categories restored, N already present, N skipped, N failed." on stdout. While it runs, the user sees nothing. I want the restore loop to write "\rRestoring category i of n" to stderr before each category. Writing to stderr keeps stdout machine-readable, so existing tests and scripts that scrape the summary keep working. A carriage return instead of a newline keeps the whole thing on one terminal line. After the last category I emit a single "\n" so the shell prompt and any later stderr text start fresh. The wording "more than a few" suggests progress might be gated on a count threshold. The test uses six categories, so that gate has to sit below six. I still need to check whether smaller restores in the existing SaveRestore tests expect an empty stderr.

The test should pin stderr exactly, byte for byte, so that stray text or a missing final newline fails it. I build a Backup in code with six categories, Extra1 through Extra6. Each has an empty items array and no bundle, so they restore quickly. I write it with encodeBackup, which means including BackupFormat.h. Because the test needs no saved device state, it runs as a plain TEST on a fresh BackupDevice rather than in the SaveRestore fixture. It also checks the summary line for six restored, zero already present, zero skipped and zero failed.